The frame-tile benchmarks say too little and the numbers they do give are unreliable. The main benchmark reports only totals, so when a change to tile analysis makes it faster or slower, there is no way to tell whether candidate preparation, the dedupe walk, animation detection or atlas building moved. The 1- versus 2-thread preparation benchmark averages a few runs, so any other load on a shared machine inflates the timings and skews the reported speedup. I want a per-phase time breakdown for each run, and a thread-scaling figure that stays stable when the machine is busy.

BM_FrameTiles times the whole analysis and atlas build per iteration with manual timing. It accumulates `convert` in seconds, plus `hash` and a memory ratio, and reports `x_hash`, `cand_per_s`, `unique`, `owners` and others. The `FrameTileAnalysis` it fills already records `prepareMs`, because BM_PrepareScaling reads it. I use `dedupeMs` and `animationsMs` on the same struct as well, and I still need to confirm those are filled in the same way. The benchmark discards all of this, so every regression shows up as one number.

For the breakdown I add `prepare`, `dedupe` and `animations` accumulators. After each timed run I add the analysis's phase times to them, and at the end I report per-iteration means as `prep_ms`, `walk_ms` and `anim_ms`. I do not time the atlas step separately. I report it as the remainder, `atlas_ms`: the total (`convert`, which is in seconds, so it is scaled by 1000) minus the three phases. That keeps the four figures summing to the measured time, and it needs no new instrumentation inside the timed region. The divisor is `state.iterations()` clamped to at least 1, so a benchmark that never iterates does not divide by zero. The phase times come from `a`, which is declared outside the loop and overwritten on each run, so I have to read them immediately after the analysis and before the next iteration.

BM_PrepareScaling is the weaker one. For each of its 3 iterations it runs the analysis once on 1 thread and once on 2 threads, and adds up `prepareMs` for each. It then reports means and the ratio of the sums. Its `SetIterationTime` uses the running sum divided by `iterations() + 1`, which is an awkward approximation of a mean. The real problem is the mean itself. On a shared machine, interference only ever adds time, so a mean mixes the code's cost with whatever else happened to be running. Averaging more runs would still carry that bias.

The minimum is the better estimator, because the fastest run is the one least disturbed. I run 7 rounds, and in each round I run 1 thread and then 2 threads back to back. Interleaving them means a slow stretch of load hits both thread counts rather than all of one side. I keep the fastest `prepareMs` for each thread count, report those as `prepare_1_ms` and `prepare_2_ms`, and compute `speedup` from them. The rounds happen inside a single benchmark iteration, so I set `Iterations(1)`. The iteration time becomes the fastest 2-thread preparation time, and the counters are no longer divided by the iteration count, since they are already per-run figures.

The minimums start at 1e300 so that the first run always replaces them. Every round updates both entries, so neither survives as the sentinel. The thread count is still restored to `omp_get_num_procs()` at the end, and the frames are still freed as before.

No unit test covers a benchmark. The check is to run it and confirm two things. First, the four phase counters add up to the total per-iteration time, with `atlas_ms` non-negative. Second, repeated runs of the scaling benchmark on a loaded machine give a `speedup` that barely changes. The analysis behaviour itself is covered by the frame-tile tests, including the new large-tile tolerance cases and the comparison against the plain search.